The comparison file format can be parsed, formatted and written, but nothing connects it to the comparison screen itself. Saving cannot capture the inputs and the comparison as displayed, and opening a file cannot rebuild a comparison that carries on from where it stopped. We need save and open to round-trip the screen, so that after opening, the next calculated row is placed and printed exactly as it would have been in the saved session. Files the screen cannot show, such as unknown list texts or impossible counts, should be refused with a clear message.

The file already has the on-disk side. ComparisonFileData can be parsed, formatted and written through SaveComparisonFile and WriteFileReplacing. What is missing is the mapping between that record and the live screen, meaning the ComparisonInputs the user typed and the ComparisonState that the comparison calculator keeps. Without it every caller would do the copy by hand, and the indexing and padding are easy to get wrong. I want one function in each direction, kept next to the format so both directions stay together. The header then has to include core/calc/comparison.h so it can name those types.

For saving, most fields copy straight across: principal, rate, years, compounding, frequency, and the day-basis choice code. The view is always 2, because comparison rows are all-payment schedules. Additional payments are stored only as their year count, month and the count of years with amounts (extra.rowCount). The amounts themselves are not stored. State keeps grid1 one-based, so I copy rows 1 through rowCount into a zero-based vector. I clamp rowCount to [0, kComparisonMaxRows] first so a bad count cannot index past the array. The lower grid is saved as laid out but never smaller than kGrid2MinColumns by kGrid2MinRows. I size the target first and copy only the cells the state actually has, which covers a state whose grid2 vector is shorter than its recorded dimensions. The graph gets exactly one entry per row, and a default GraphPoint fills in when graphPoints runs short. The listing index and column, the greatest-entry counts and the greatest listing index narrow to the file's int16 fields. Clamping and max need the algorithm header.

Opening reverses this, with checks. The day basis comes from DayBasisFromCode with a caller-supplied typedDays, because code 4 means a typed value that the file itself does not hold. An opened comparison has to keep calculating, so the compounding and frequency texts must exist in the lists. I look them up with LookupCompounding and LookupFrequency and fail with the offending text named. Frequency depends on the day basis, so the day basis is resolved before that lookup. Since no amounts come back, I deliberately leave extra.rowCount at 0 rather than taking yearsWithAmounts from the file. Otherwise the indicator would light with nothing behind it. extra.years and extra.month are restored. grid1 goes back to one-based and grid2 keeps its saved dimensions.

The graph only stores a label and a total interest per row, so points are rebuilt with that value and a zero middle field. The title becomes a fixed string, kSavedComparisonGraphTitle ("Total mortgage interest paid"), declared in the header so the screen can use the same text. A rowsToGraph larger than rowCount cannot come from any real comparison, so that fails too.

I considered having the opener call into the comparison to restore itself. Returning a plain inputs-plus-state pair is simpler: the caller hands the state to the comparison's restore and puts the inputs on screen, and the file layer stays free of UI concerns. Whether that restore applies its own further checks I still need to look at, and so does how save and open are wired into the screen.

Tests should build a few rows, some with additional amounts and an odd typed day count, then save, format, parse and open the result. They should check that grids, listings, printout, rowsToGraph and the graph size match. They should check that the month survives while the amounts and rowCount come back empty, and that the title is the fixed one. The strongest check is to calculate one more row on both the original and the reopened comparison and compare the row number, cells, grid2 and printout. Separate cases should spoil the compounding, the frequency and the rows to graph, and expect each to be refused.